When a CD is read, we only get the table of contents. The CD-Text (titles, performers), the disc's barcode and the track ISRCs are never collected, neither from a real drive nor from a mounted cue-sheet image. Rips should carry what the disc says about itself, from both sources alike.

Today the full-TOC source interface in the linux_cd namespace has a single pure virtual, readFullToc, which returns a FullTocReply for a bsdName and blocks for at most the device's command timeout. Every drive backend implements it: the SG_IO Linux drives, the image registry, and the wrappers that route or intercept. ReadCDDiscInfo builds its disc info from that alone. Nothing asks the disc for CD-Text, the MCN or ISRCs, so that metadata never reaches the rest of the pipeline.

I'm adding a second pure virtual next to readFullToc that returns the disc's facts, meaning its CD-Text, MCN and ISRCs. It goes on this interface, not in a separate source, because every backend already implements this one and routes by bsdName. That means every implementer has to gain an override, including SystemDrives, the image registry, ModelDrive and the intercepting wrapper, or it won't compile.

A drive that doesn't answer must give empty facts rather than fail. Facts are extra, so losing them shouldn't lose the rip. The call can take several command timeouts, and I'll document that. Tests should pin down that an image registry with no medium gives empty facts, and that a present image gives back its sheet's facts unchanged.